The capture tool only accepts still and capture times as plain seconds, so a frame pinned to a fade or cut drifts whenever the timeline file is edited. Let these times be written the way the timeline file writes them, for example spaceIn+2.5. Also give a way to print the loaded timeline's times, so users can see which names and seconds are available.

At the moment, main loads the timeline given with a timeline path, makes it active with timeline::setActive, and then returns early for a check run. The still option used to parse its value straight into seconds. Now it keeps the text, in stillText and a list of times, because FADE+S or CUT-S can only be turned into seconds once the timeline is known. That makes resolving a separate step that has to run after setActive(copy) and before the check return, so that a check run also rejects a name the timeline does not have. Failures there are usage errors, so I print them together with captureUsage() and exit with 2, not through failure(). I still need to look at whether resolveCaptureTimes also has to run when no timeline path is given, since the built-in timeline is active in that case.

The listing option goes after the check return. It writes timelineListing(timeline::active()) to stdout and reports a short write or a failed flush as a failure. Tests should cover a fade-relative still time that moves when the file moves the fade, an unknown name giving exit code 2, and the listing's output for the built-in timeline.